velkarnctl is missing several things people expect from a command-line tool. There is no way to throw away assignments made but not yet applied. There is no --version, no --quiet, and no --timeout to bound a command that hangs. --json only works after the command name. export and import cannot use standard output or input. Lighting option names are case-sensitive. An oversized command line is refused by the running program without a clear reason. The help text for assign and the file verbs also needs to say what is accepted. Scripts need all of this to drive the keyboard dependably.

Today ParseCtlArguments treats args[0] as the verb and only then reads options, so "velkarnctl --json status" reports an unknown command '--json'. The verbs are status through apply plus follow. None of them drops pending changes, so a user who assigned something by mistake has no way back short of applying it. The lighting parser compares option names and direction values with plain ==, so "Mode=wave" or "direction=Left" fails even though key and action names elsewhere go through SameName. SameName is also gaining a Unicode case table.

I will add a kDiscard verb. It takes no words, like apply, and ChangesKeyboard returns true for it. That way the runner's "changes refused" check and its need for a keyboard cover it too, since discard re-reads the store from the keyboard. Its entry makes kVerbs hold 11 entries.

For the options, I will let a leading run of arguments be read before the verb. --version returns the version text, --json sets json, and a small helper takes --quiet/-q and --timeout in both the "--timeout N" and "--timeout=N" forms. The same helper is called inside the per-verb loop, so the options work on either side of the command and are written once. The helper returns nullopt for "not mine", an empty string for "taken", or a usage problem. That lets both loops decide how to report the problem: after the verb, the usage text carries the verb's help. Because the timeout is shared state across both loops, a second --timeout is refused wherever it appears. The timeout parses as a double with from_chars and must use the whole string. It must be above 0 and at most 86400. The !(seconds > 0) form also rejects NaN. The value is rounded to milliseconds, and the day bound keeps that conversion in range. --help must still work after leading options, so that check moves to args[first].

The running program refuses requests larger than kMaxCtlRequest, and every argument travels in one request. I will total each argument's size plus one and refuse early with exit code 2 and a message in KB, so the standalone path and the handed-off path behave alike. The lighting names and direction values will use SameName.

"-" as a FILE means standard output or input. CtlArgumentsOf currently prefixes any relative file with currentFolder, which would turn "-" into "folder/-". It must be passed through unchanged. "export - --json" is refused at parse time, because the profile bytes would share stdout with the JSON. The actual stream handling and the regular-file, FIFO and device rules belong to the file code. I will word the export help to match those rules, but that code still needs a look to confirm the help does not promise more. The assign help will mention legend names such as PgUp and Del, and macro ids, which the name lookup is gaining. CtlUsage gets a section listing the options every command takes, and CtlVersion uses VELKARN_VERSION. I still need to check that the build defines VELKARN_VERSION for this target.

Tests should pin down several cases. The timeout: "1.5" gives 1500 ms, 86400 is accepted, and 0, a negative number, 86401, "abc" and a trailing "--timeout" with no value are refused, as is a second --timeout. Options before and after the verb, including "--json status", "-q apply" and "--version" anywhere. "discard extra" is a usage error, and discard counts as changing the keyboard. "export - --json" is refused while "import - --json" parses. CtlArgumentsOf leaves "-" unprefixed. An argument list over the limit gets exit code 2. "MODE=wave" and "direction=RIGHT" parse.